The foundation layer gives callers no way to read the current time or to time an operation. Code that needs to report how long something took, in minutes and seconds, has nothing to rely on. A shared clock and stopwatch are wanted in the foundation headers.

This header declares foundation helpers such as qf_RandomInRange and qf_FileExists, but it has no time facility. I am adding a group for the clock and the stopwatch. The clock counts seconds since 2010-01-01 UTC as a uint32_t, by subtracting the 1970-to-2010 offset from plat_Now(). The stopwatch keeps a start time and a measured time at file scope. Starting it resets the measured time to 0 and returns the start time. Stopping it stores the given seconds if they are nonzero, otherwise the time elapsed since the start. So a caller can either inject a known duration or measure the real one.

The edge cases need careful wording in the header comments. The minutes are 0 below 60, and that includes any negative measured value. The seconds are whatever is left after taking out 60 times the minutes. A negative time therefore shows up entirely in the seconds. Tests should cover several things: stopping with a fixed value such as 125 gives 2 minutes and 5 seconds, 59 gives 0 and 59, and a negative value gives 0 minutes with the seconds unchanged. They should also check that restarting clears the measured time. Callers elsewhere probably still need a look.